When "Print Log" finds no printer, it writes the log as a PDF file beside the configuration. Today that whole path lives in the Qt main window: it takes the folder hold, paints, replaces the file, and reports an error dialog or a log line. None of it can be exercised without a GUI. The wanted behaviour is that the no-printer path is tested against the program. It should cover the refusal while another run holds the folder, the success message naming the file, and the error dialog when painting fails.

Right now MainWindow::printlog handles the no-printer branch itself. It asks program_ for LogPdfFile and HoldFolder, paints the lines into a QBuffer through QPdfWriter and printlines, and calls basin::paths::replacefile. On failure it shows dialogs().error with "The log could not be written to PDF file: …"; on success it appends "No printer found; log written to PDF file: …". Only the painting really needs Qt. The folder hold, the file replacement and the messages are program logic that the program tests cannot reach.

I will move that logic into Program as WriteLogPdf, taking a PdfPainter: a function from the log's lines to optional bytes, which is empty when painting failed. The window keeps only the QPdfWriter lambda and returns nullopt when printlines fails. I could have Program return the path and let the window write the file, but that splits the hold from the write. Keeping both in one call means the folder stays held for the whole write. Program then needs basin/paths.h and <optional>, and the window drops its paths include.

The test in the program test file checks three cases. First, while another TTreeLock holds the configuration's folder, WriteLogPdf returns false and the painter never runs (painted stays 0). No PDF exists, and the busy message for that folder is logged. Second, after clearing the log and appending one line, a painter that returns "%PDF-" followed by the line count leaves exactly "%PDF-1" in the file. The last log line then names the file. Third, a painter that returns nothing gives false and leaves the earlier bytes untouched. The error dialog names the file. The test also asserts that LogPdfFile sits in the configuration's own folder.